The comments describing how a home side's postseason gate is booked at the league's ticket price are wrong. They say the league uses "the same crowd" as the file. In the postseason that crowd has to be recovered from the playoff money, and several crowds can fit. The comments should state which crowd is taken and what that does to the booked money.

The comment in DerivedTeamsProblem says the league books its own price times the same crowd as the file, using the file's draws. In the regular season that crowd is the attendance. In the postseason the home side's playoff money can split into a share and a crowd in more than one way. The draw lookup takes the fullest house that fits, together with the share that goes with it. That crowd can be up to 99 fans fuller than the copy's. So when the league's price differs from the copy's, the league's gate can differ by up to 99 times the price difference compared with "the same crowd".

The fix is documentation only. The code building SImportMoney and asCopy stays as it is. I rewrite the comment to separate the two seasons and state the 99-fan bound. Related comments need the same correction: the ImportedMoneyDraws declaration, the TicketPrice field note, the out-of-step description and the postseason import test comments. The test should check that the implied crowd, (leaguesMoney − filesMoney) / (leaguesPrice − copysPrice), is one the park can draw, not that it equals the copy's crowd exactly.